Cancelling the Game Filter can leave the Stats Manager on the wrong game. On Cancel, the filter currently puts back a remembered game index. That index is saved only when the team graph opens the filter, and it is read from the graph's own combo. When the filter is opened some other way, or the two lists differ, Cancel selects a stale or mismatched game. What's wanted: after Cancel (or Escape), the Stats Manager's game box and its grid show the same game they showed while the filter was open, and the graph window hears nothing.

Today TeamStatGraph::Command4_Click copies cb1->currentIndex() into TeamState::FilterSavedGameIndex. It then sets cb1 to 0 and shows the Game Filter. GameFilterWindow::Command2_Click calls selectGame(FilterSavedGameIndex) on the Stats Manager. So Cancel treats a number taken from the graph's combo as a Stats Manager game index. The only place that sets it is the graph's filter button. If the filter is opened from the Stats Manager's Command6, the value is whatever an earlier graph left behind, or 0. That is probably why the Escape test could only assert that the game box was not "Hawks at Tigers".

I don't want to patch this by also saving the index from the Stats Manager. The Stats Manager already knows which game its grid shows. So Cancel should just tell it the filter was cancelled, through a new filterCancelled() on the stats-screen interface, and let it name its own game again. The hand-off field in TeamState then has no purpose, so I drop it and rewrite the state comments. The stats interface has fakes in the filter window test and the team graph tests, and both need the new override. The fakes should record the call, as a "filterCancelled" entry or a cancels count.

The tests should pin down several things. Cancel records exactly one filterCancelled call and no selectGame. The graph's caption stays on the filter caption, and GraphSwitchPending stays 0. With the filter open, the Stats Manager's cboGame already reads "Hawks at Tigers", and after Escape both cboGame and Laway still agree on that game. Assertions on FilterSavedGameIndex go away everywhere.